The brand lookup tests for the Ds_MAR field only run against the default file backend. Other suites, such as the cascade delete, command-word and opening tests, are moving to run every case on both storage backends. The brand lookup cases should do the same. These cases cover outcomes, a blank code, read-then-unlock, a brand held by another program, and the code reaching the shared area. A difference in how the second backend handles reads, locks or unlocks during the lookup should fail a test, not go unnoticed. Where a backend is unavailable, its runs should be skipped cleanly, not fail.

Today BrandLookup is a plain ::testing::Test fixture. It holds a default-constructed Harness, loads the standard files plus a few TABEMAR records in SetUp, clears the form and the store log, and each TEST_F works against that. The Harness never learns which backend it is on, so every assertion only ever checks one backend. That covers the logged "read TABEMAR ABC" / "unlock TABEMAR" sequence, the "00" status, the Ds_MAR text and the dump compared with `stored`.

The other suites show the pattern for this. Where one fixture runs on both backends, it becomes a TestWithParam<Backend>, calls VRX_REQUIRE_BACKEND(GetParam()) at the top of SetUp, builds its Harness or TestDrive from GetParam(), and is instantiated with VRX_INSTANTIATE_FOR_BOTH_BACKENDS. The cascade file needed a CascadeOn base with an explicit backend, because it also has SQLite-only cases and a tuple-parameterised LockedRecord. Nothing in BrandLookup is backend-specific. None of the cases injects faults that depend on a backend, so the simple form is enough and a split base class would be needless machinery. I'll keep the name BrandLookup and turn each TEST_F into TEST_P, with the instantiation placed right after the fixture.

GetParam() must be usable in the member initializer for Harness. In gtest the parameter is set before the fixture is constructed, so `Harness h{GetParam()}` is fine, and the command-word and cascade fixtures already rely on this. The backend check must come before load_standard and the TABEMAR load in SetUp, so a skipped backend never touches files. BrandHeldByAnotherProgram builds OtherProgram on h.drive, so its lock goes against the same backend, which is the behaviour that matters most. CodeGoesToTheSharedArea uses h.registry, which has nothing to do with the backend and should pass the same on both.

No assertion text should change. The point is that the same expected log lines, statuses, Ds_MAR contents and file dumps hold on each backend. If the second backend logs reads or unlocks differently, for example a missing "unlock TABEMAR" after a failed read, the log-sequence tests will show it. I still need a look at whether the Harness and TestDrive constructors taking a Backend are in place for every backend. The instantiation macro should name each backend in the test names, so failures say which one broke.